Assigning a DimArray from an array nested two or more levels inside its own elements breaks. An example is a record array whose element holds a children array, whose first element holds another children array, and that innermost array is assigned back to the root. The existing guard only catches a source lying directly in the target's block. When the source is deeper, the target's Dim resets or frees the storage the source lives in before the copy is done. Such self-referential tree assignments should copy correctly at any depth.

Right now operator= checks Holds(&other), which only asks whether the source sits inside our own block. If it does, the code makes a temporary copy and assigns from that. Otherwise it calls Dim with the source's sizes and copies element by element. When the source is a member of a member of one of our elements, its address is inside some child's block, not ours. Holds answers false, and Dim then resets or frees that child while the source still points into it. The copy constructor also delegates to operator=, so it passes through the same logic.

A full "is it anywhere beneath us" walk would need to know T's layout, and the code has no general way to do that. So I'll take a cheaper conservative rule. Whenever we own a block, and either Holds is true or T is not trivially destructible (so elements may own storage), I copy the source into a temporary first, Dim to its sizes, and move the elements across. This avoids a second deep copy. If data is null, we own nothing that could contain the source. Trivially destructible element types can only hold the source in our block itself, so the plain path still serves them.

I'll factor the plain path into a private CopyFrom helper and have the copy constructor call it directly, since a fresh object owns nothing. The test should cover depth 1 and 2, with sizes 1 and 100, checking dim0 and the copied names.